The visits report screen builds its read-only grids through the financial text helpers, even though it has nothing to do with finance. The restaurant grids repeat the same setup by hand. Any screen that wants a read-only, whole-row, single-selection grid should get it from one shared place that is not tied to the financial module, so that all these grids behave the same.

Right now TfmRelVisitas includes financeiro/TextoFinanceiro.h only so it can call TextoFinanceiro::gradeSomenteLeitura for grHospedes and grVisitas. That helper builds a QTableView with the given object name, whole-row single selection, no edit triggers, a hidden vertical header and a stretched last section. GradesRestaurante::nova repeats those same steps line for line, setting its own 22-pixel row height just before the stretched last section. So the same grid setup lives in two places, and a report screen depends on the finance module for something generic. I want to move the helper into its own GradeSomenteLeitura header as a free function, novaGradeSomenteLeitura(pai, nome), and drop it from TextoFinanceiro, along with that file's QHeaderView and QTableView includes.

Moving the function out of TextoFinanceiro means every caller has to change. JanelaPeriodo and TfmPcDespesas keep their TextoFinanceiro include because they still use its other helpers. The visits report drops that include entirely. GradesRestaurante::nova should call the shared function and keep only its row-height tweak. A test should check that the shared grid has row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and the requested object name. It should also check that the restaurant grids still get 22-pixel rows.